The scroll bars of our controls layer cannot be used from the keyboard. Tab skips them, and arrow, Page Up/Down, Home and End keys do nothing, so someone without a mouse cannot set a colour bar in the hue window. I want every scroll bar to be a tab stop that shows it has the focus. The arrows should move it by SmallChange, Page Up and Page Down by LargeChange, and Home and End to Min and Max. Up, Left and Page Up should always go toward Min, on either orientation and when Min is above Max. Each key should raise one Change and never Scroll. Keys with Ctrl or Alt, and unrelated keys, must still reach the window.

Today ScrollBar builds a plain QScrollBar and drives it through RangeModel. That model mirrors the Qt value when Min exceeds Max, so Min always sits at the left or top. The inner widget keeps Qt's default focus policy, which for a scroll bar probably keeps it out of the tab chain and ignores clicks for focus. So the keyboard never reaches the bar. Even if it did, I would not trust Qt's own key handling to give the direction rule we document, the same on both orientations, or to leave Ctrl- and Alt-modified keys to the window's menus. That needs checking, and I would rather not depend on it.

My plan is to subclass QScrollBar in the implementation file and use it for m_bar. The subclass sets StrongFocus, so it is both a tab stop and focused by a click. It reimplements keyPressEvent with a small key-to-SliderAction table and calls triggerAction. Because the Qt value already runs from Min at the left or top, "toward Min" is always a Sub action and no orientation or mirroring case is needed. triggerAction goes through the same value path as a click on an arrow or the track, so RangeModel's callback raises Change and never Scroll. Scroll stays tied to dragging. I strip Shift and Keypad from the modifiers. If anything else is left, or the key is not in the table, I ignore the event so it propagates to the parent.

A bar that takes keys but looks the same as one that does not is confusing. So paintEvent draws a style focus rectangle inset in the thumb when the bar has the focus. It skips the rectangle when the thumb is under 6 pixels in either dimension, where it would not fit. Drawing it myself, rather than relying on the platform style to mark a focused scroll bar, makes it show up in every style.

Edge cases matter. At Min, Up and Home must not move the bar, and they must raise nothing. triggerAction clamps, and the value does not change, so no Change should fire. Page Down near Max must stop exactly at Max and raise one Change with that value. With Min 255 and Max 0, all of this must hold through the mirroring. I also update the header comment to state the key contract.

The tests in the ScrollBar suite should cover these points. The first loops over both orientations, both range directions and all eight keys, starting from 50 with SmallChange 3 and LargeChange 20. It checks the exact value, that Change fired once with that value, and that no Scroll fired. The second checks that presses at the end raise nothing, and that Page Down clamps to Max. It then puts an event filter on the host and sends Ctrl+Down, F4, Alt+Down and A. All four must reach the host, and the value must not move. The filter must not count the Control and Alt key presses that QTest also sends. The third test shows two bars and gives the first the focus. Tab must move the focus to the second, whose grabbed image must then differ from its unfocused image. A click must bring the focus back to the first. These tests need QKeyEvent, and std::pair for the key and modifier table.

Beyond the unit tests, a window-level test in the hue window should Tab to the red bar and drive it with the keys. It checks that the label and the disc follow.